Fetching a station's playlist over https has no test. Playlists reach the program as often by https as by plain http, and the fetch is meant to behave the way stream playback does: a server's certificate is not checked, so a station's playlist leads to the same stream its address would. A test should fetch a playlist over TLS whenever the local test server offers it, and warn when it does not.

The playlistFetch test covers fetching from a local file, a silent server that is abandoned, and other cases, all over plain http or file. The fetch code passes a protocol_whitelist to the engine that includes https and tls, and it leaves certificates unchecked on purpose, as the engine does for streams. I want a comment there saying so, and a test to hold it. Nothing exercises the https path today, so losing "https" or "tls" from the whitelist, or starting to check certificates against the test server's own certificate, would go unnoticed.

I am adding a block that runs only when m_servers reports a non-zero TLS_PORT. It writes the playlist into WEBROOT under a name built from Suffix(), makes the file readable to others and to the group so icecast2 can serve it, and removes the file with a scope guard. It then fetches the file through m_servers.url with the https scheme and waits up to ConnectTimeoutMs for one answer, checking for no error and an identical body. When TLS_PORT is zero the test warns instead of failing, because the test server may be built without TLS. I am not checking finalUrl here. The point of the test is that the server's own certificate is accepted.